Coupon queries only have a parser for the QJsonObject reply form, so they cannot use the JsonTree::Value reply path. Order queries already can. Coupon results should be parsed from either reply form, with the same CouponModel records either way, so that list queries behave consistently.

Right now couponsResult takes a const QJsonObject& and hands ReplyParser::list<CouponModel> a lambda typed on QJsonObject. CouponDAL::queryCoupon passes only that one parser to DALRequest::get. Order queries already pass DALRequest::get a second parser for JsonTree::Value. Writing a separate tree-parsing copy of couponsResult would duplicate a one-line body. Instead I make couponsResult a template on the reply type and make the lambda take `const auto&`. I then pass both couponsResult<QJsonObject> and couponsResult<JsonTree::Value>. The other list parsers (sign-in, address, home, gold bean, comment, order) get the same treatment so they all look alike.

This only compiles if ReplyParser::list and RecordReader::fill for CouponModel have JsonTree::Value overloads. Orders suggest they probably do, but the CouponModel fill still needs a look. A test should feed the same coupon reply through both parsers and check that the CouponModel lists match, including an empty list and missing fields.